The permissions registration window compares attribute codes against bare numbers such as 10002 and 10003 to choose the "Receber Mensagens." and "Visualizar Log." labels. Those magic numbers can drift out of step with the rest of the code. The labels should follow the project's shared named identifiers instead.

Right now TfrmCadastroPermissoes::textoAtributo checks for the literal 10002 and returns "Receber Mensagens.", checks for 10003 and returns "Visualizar Log.", and returns an empty string for anything else. The same codes are spelled out with the shared names in other places, such as the attribute range check in the cadastro reader and the catalogue's constants. If one of those places gets a new value, this window would keep showing the old labels and nothing would flag it. The catalogue now takes its values from the shared header, so I include model/Tipos.h here and compare against taReceberMensagens and taVizualizar. The misspelling "Vizualizar" stays as it is because that is the header's name.

I could go through Catalogo::atributoReceberMensagens instead, but that would pull backend catalogue code into a client widget. Using the model enum directly keeps the dependency light. Behaviour should not change as long as the constants hold the same numbers. A test should pin down that each attribute returns its label and that any other value, including taPermitirTudo, returns an empty string.